The graph-building tests include a separate test for `GetPin` that only repeats the setup already done by the test before it: add a camera, create a grabber, call `InitBoard`. Across the suite, small tests like this each pay for their own board setup. The check that `GetPin` counts pins of only one direction should run on the grabber that is already open, so the suite stays short and cheaper to run.

Right now `DisconnectGraphStopsARunningGraphFirst` adds a camera named "Cam", builds a `TestGrabber`, initialises the board, and at the end checks that disconnecting stops the graph, that `UpdateCallbackInfo` gives 16, and that the "pins are not connected" line is logged. Then it calls `CloseBoard`. `GetPinCountsPinsOfOneDirection` goes straight into the same three setup calls before it asks `g.GetPin` for output pin 0 of `m_pGrabberFilter`. I'll fold the second test into the first, renaming it to cover both claims. The `CloseBoard` call moves from the end of the first part to the end of the combined test. In its place goes a short comment saying that `GetPin` counts the pins of one direction only. The other test files are being merged the same way.

The risk is that the `GetPin` checks now run after the graph has been disconnected, not on a freshly built one. Looking up a pin on the grabber filter by direction and index should probably not depend on whether the pins are connected, but I still need to check that `m_pGrabberFilter` stays valid after the disconnect. The test should still pin down that output index 0 returns `S_OK` with a pin whose direction is output, and that counting is done per direction.